When a user types into a grid cell and then saves, posts, or moves to another row without leaving the cell, the typed text is lost. For a freshly inserted row that holds only that text, the save drops the whole row. Whatever is typed in an open cell editor should count before the row is posted or its pending edit ends. If that text is invalid, the error should stop the post and keep the row in its edit.

Today TableModel only hears about row insertion, row removal and state changes from the ClientTable observer interface. It has no moment at which to flush an open editor. The table posts or cancels without asking the views, so the text still sitting in a cell editor never reaches the fields. ClientTable is getting an updateRecord hook on TableObserver that runs before a post or the end of a pending edit. I'll override it in TableModel. The model doesn't own the view's editor, so rather than giving it widget knowledge I'll expose a std::function that the view sets. updateRecord calls it when it is set and lets any exception propagate, which stops the post.

When the callback is empty, nothing should happen. Errors from setFieldFromText, such as an invalid integer, must reach the caller unchanged. The model-level hook should probably get a test too. The core test already pins down a few things. The typed text is stored on post. An inserted row holding GROUP 3 and the typed name survives saveToBytes. A refusal keeps the Edit state and the current row on post and on next. While browsing, the view is not asked.